When a Pictavo project names photos or background music that are no longer where it says, loading shows a separate warning for each missing file as it goes. That means a stream of dialogs when several files are gone, with no chance to point the project at their new location. I want the missing files reported together before loading starts, in one message. A window that can do so should be able to offer looking for them, and files found elsewhere should load from their new place. The project should then count as modified, so saving keeps the new paths.

Right now ReadSlides and ReadMusic each check their own files while they load. For a slide section marked as a photo, ReadSlides reads OriginalFile. If that file does not exist, it calls Window_.ShowMessage with PhotoNotFound plus the path and skips the slide. ReadMusic does the same for each BackgroundMusic section's FileName using MusicNotFound. A project with ten missing photos therefore shows ten warnings, one after another, in the middle of loading. The user also has no way to say where the files went.

My plan is to find everything missing in one pass before loading begins. A MissingFiles(Ini) helper walks the same numbered sections that ReadSlides and ReadMusic use: slides limited by SlideCount and marked IsSlide, and music limited by BgMusicCount. It collects every non-empty path that does not exist as a regular file, and it drops duplicates so a photo used twice is reported once. LoadProject builds one message from that list. When exactly one file is missing, the old wording stays, and IsMusicOfProject decides between the music and photo text by checking whether the path is any BackgroundMusic FileName. When more than one is missing, a new FilesNotFound heading is followed by the paths, one per line.

The message and the list go to a new virtual on TProjectWindow, LocateMissingFiles, which returns a map from old path to new path. Its default only shows the warning and returns nothing, so every existing window keeps working unchanged and a richer window can offer relinking. I keep the answer in Relinks_ only while loading. ReadSlides and ReadMusic pass each path through Relinked() and then simply skip anything that still does not exist. They must not warn again, because the report has already been made. I could have rewritten the paths in the ini copy instead, but the ini is const and read in one place. A lookup at the two read points is smaller and leaves the file untouched.

If anything was relinked, the loaded project differs from its file, so after SetModified(false) I set it to true. That way saving writes the new locations. Relinks_ is cleared before the check and again at the end, so a later load never sees an old map. One thing still needs a look: if ReadSlides throws, the clear at the end is skipped and the map lingers until the next LoadProject, which clears it first anyway.

The same work adds a recovery keeper, and it needs two things from TProject. The first is the saved content without writing a file, so I split SaveTo into ProjectContent(), which returns the TIniFile, and a SaveTo that saves it. The second is RestoreRecovery, which loads a recovery file as if it were the real project. It calls LoadProject, puts ProjectFile_ back to the real path even if loading throws, and refreshes options. It then calls SetModified false and then true, so the title is redrawn with the project's name rather than the recovery file's.

Tests should check these cases. Several missing files produce exactly one LocateMissingFiles call, listing them once each in file order under the combined heading. One missing music file gets the music wording. A returned mapping makes that photo or track load from its new path and leaves the project modified. An empty answer loads the rest, skips the missing ones silently, and leaves the project unmodified. ProjectContent should equal what SaveTo writes. RestoreRecovery should leave ProjectFile_ as the given name and the project modified.